Pipes are a new kind of item: circles with a round bore, given by outer diameter and wall. The NFP and hole code in this file treats them only as plain circles, so two problems follow. Other items can never be nested inside a pipe's bore, since only polygon holes count as rooms. And where a pipe's outline is approximated by a polygon with inexact options, part of the required clearance can be lost. Pipes should act as containers through their bore, and their outer circle should never be under-approximated, whatever the placer's options.

Today compute_nfp0, compute_nfp0_region and item_contour take an `exact` flag and pass it to circle_outline. When it is false, a circle's outline is presumably a cheaper approximation that can fall inside the true circle. For ordinary circles that is a tradeoff the caller chooses. A pipe, though, is documented as keeping its outer circle as the circumscribed kCircleSides-gon whatever the options, so that no clearance is lost. So I force exact to true whenever either shape is_pipe(). I do this in both compute_nfp0 and compute_nfp0_region. The region function can call item_contour directly, so item_contour needs the same override. Since is_circle() now also holds for pipes, the existing circle branches already cover pipes, and only the exactness flag needs adjusting.

compute_hole_nfps returns early for any non-polygon and otherwise loops over polygon_cast(a).transformed_holes(). I pull the hole lookup out into world_holes. For a polygon it gives the transformed holes. For a pipe with has_bore() it gives the single world_bore() contour, which the header describes as the inscribed polygon, so an item fitted into it stays inside the true bore. For anything else it gives nothing. A companion is_container covers polygon containers and bored pipes. The hole-candidate code in another file uses both helpers, so the room order there has to match the hole order here: one hole per bored pipe. A solid bar, where has_bore() is false, must give no holes and must not count as a container.

Tests should check three things. A bored pipe yields exactly one hole NFP and a solid bar yields none. An NFP involving a pipe is built exactly even when the caller passes exact as false. Plain circles still honour the flag they are given.